The parameter code repeats its own private copies of the "hidden" read level and the value-kind numbers in each source file, with mismatched signed and unsigned types. The header is also outside any namespace. One shared definition is wanted, so these meanings cannot drift apart between files.

Today this header defines kGroupCount, kMaxParamsPerGroup and FunctionCodeTable at global scope. Each source file that reads the table keeps its own anonymous-namespace copies of the hidden read level (2) and the kinds. The edit page uses int32_t and casts def->readLevel and def->valueKind to compare them. The value table and the page fetch code use uint32_t. I am putting the hidden level and the enum, decimal and hex kinds here, typed uint32_t to match the fields they are compared against. That removes the casts, and the local copies can go. The page class constant is not a table meaning, so it moves to a task-class enum elsewhere rather than here.

I also wrap the whole header in namespace vantaro. Every includer then needs the same wrapping, or it has to qualify names. The files that remove their local constants probably need another look, so no leftover duplicate shadows or collides with the shared ones. A test should confirm that a readLevel of 2 is treated as hidden and that kind 2 selects the hex editor.